The pictures are still reached through the Qt resource system, so they only appear if that resource object actually gets linked into the program. I would like them built straight into the library, with the tests reading the XPM files themselves instead of going through resource paths. Separately, the application icon lists itself at 96 and 128 pixels. A window hands its icon to the window manager at every listed size, times the screen's scale factor, so every window ships large renderings nobody shows. The icon should list sizes only up to what title bars and task switchers use, while still drawing correctly at any size asked for.

Right now the library loads each picture with QImage on a ":/pictures/NAME.xpm" path, and the tests do the same. This test file has its own LoadRaw helper that opens the resource path and converts the result to ARGB32. The stored-pictures test has an identical Load helper, and the screen test reads ":/pictures/AddBBtn.xpm" directly. All of that depends on the resource being registered in whatever executable links the library. The stored-pictures test even says in its comment that it is partly checking exactly that.

I'm going to drop resources. The library will `#include` each XPM as a C array and look it up by name in a table, returning a null image for an unknown name. Once I do that, ":/pictures/..." is gone, so every test path breaks. I don't want three copies of a file loader. Instead I'll write one shared loader, StoredPicture(name) in support/StoredPicture.h, that reads the XPM file from the source tree. LoadRaw and Load both go away, and every call site in this file uses the shared loader. The tests then compare what the library produced against the file on disk. That is a more honest comparison than reading back the same compiled-in data. I also rename the stored-pictures test, because it no longer says anything about resources. The loader, and the one direct path in transparencyOfEachPicture, depend on a VELTARON_PICTURES_DIR define, so the test build has to supply it. I still need to check that the build does.

transparencyOfEachPicture is the one spot where I keep a raw QImage read through VELTARON_PICTURES_DIR instead of the helper. It converts a copy to ARGB32 just to sample the background. It hands the image as loaded to TransparentBottomLeft, probably so that the function is exercised on the file's own format and not on an already-converted image.

For the icon, ApplicationIconSizes shrinks from {16, 32, 48, 64, 96, 128} to {16, 32, 48, 64}. In PixelArtIconEngine, kLargestListedFactor becomes kLargestListedSide of 64. Capping the listed side instead of the scale factor bounds what gets handed to the window manager, whatever the art's native size. Drawing stays unrestricted: a pixmap request at any size is still replicated from the art.

So applicationIconSizes has to stop requiring every tested size in availableSizes(). The exact rule I want it to pin down is that a size is listed if and only if it is 64 or less. Pixels must still match the replicated art at every tested size. The existing scale-factor-2 check keys off ApplicationIconSizes().contains(size / 2), so it adjusts to the shorter list by itself. The other tests should keep passing unchanged in meaning, now that they read from the files: glyph halves, menu bitmaps, and null icons for unknown names.